The header defines a forwarding WorkingFile that passes every call to another WorkingFile, meant for test doubles that override only a few methods. It probably has no remaining users, so it is dead weight in the interface. Remove it to keep the header lean and easier to maintain.

WorkingFileWrapper holds a unique_ptr to another WorkingFile and forwards every call to it: handle, GiveRights, Sync, CloseInput, Commit, Close and GiveUp. It also exposes target(). Its only job is to let a double override a few calls and pass the rest through. I believe nothing depends on it any longer, so I am dropping the whole class. Once it is gone, the std::move in its constructor was the only reason for including <utility>, so that include goes too. The Env forwarding class below it stays, because it serves a separate purpose.

Before deleting it I have to search the whole project, tests included, for WorkingFileWrapper and for calls to target(). Any remaining subclass needs to be rewritten against WorkingFile directly. I also need to check that no other code in this header relies on <utility> coming in through this include. There is nothing new to test. A clean build of everything, with the existing tests still passing, is the check that matters.